Every call out to the host in arm_auto_start, the key handler and the update step is followed by its own hand-written check that module_deinit did not run inside it. Each site differs slightly, so a missed check is easy to introduce. The same check should be done uniformly everywhere and hard to leave out.

Right now arm_auto_start takes s.life, calls refresh_var on arm_check_var, and then tests same_life(life) by hand. It does the same after each raise_key_event, for arm_check_low when the value is below 1.0 and then for arming. The key handler and replay repeat this pattern. The update path instead uses update_ended() and local wrappers. I want one set of call-out helpers that take the life captured at entry, make the call, and report whether that life still holds. The sites then become single conditions: refresh_on and raise_on here, plus find_named_on, open_on and exchange_on elsewhere. I will pass the life explicitly rather than reread g_start.life inside each helper, because a reread would compare against the new life after module_deinit.

In this file the behaviour should not change. The early returns happen at the same points, and fp_default_again still follows the refresh. The includes swap host_services for the new header. The other callers need the same conversion, with the life threaded into replay, update and the sequencer. Tests should pin two things. First, a module_deinit inside the arm_check_low or arming event stops arm_auto_start before fp_default_again and the loop. Second, when the value is not below 1.0, arm_check_low is never raised.